The debug adapter only supports the "internalConsole" launch setting today. Any other console is rejected. That means a script which reads from stdin and asks the user questions cannot be debugged interactively. Launching with "integratedTerminal" or "externalTerminal" should run the script in the client's terminal, with the script's input and output going there. The debugging should otherwise work as it does now.

Right now host_start does two jobs in one call: it makes the temporary directory, binds the channel socket and listens on it, and then forks quill itself. host_running and host_end only know about that forked child. For a terminal run, the client starts quill through runInTerminal, so the adapter needs only the channel. I will split the listening part out into host_listen, which returns the socket path, or "" and sets *why on failure. host_start then calls host_listen. I also need host_quill so the adapter can build the command line, and host_adopt so the pid the client reports can still be ended with SIGTERM or SIGKILL.

Since quill is not our child, no SIGCHLD arrives when it ends. The only sign is the agent channel closing. When that happens I push EXITED with HOST_UNKNOWN_STATUS (-1). Quill can send "exit N" over the channel first to give the real code. The adapter also has to check that the client advertised supportsRunInTerminalRequest during initialize. Tests should cover three things: an unsupported console is rejected, EXITED is reported when the channel closes, and host_end reaches the adopted pid.